Account numbers are sometimes entered as eleven characters, with an extra character in the fourth position. Such an entry should be accepted only when the whole entry still reads as a number and the remaining ten characters carry a correct check digit. The rules for ten-character numbers stay as they are.

IsValidAccountNo checks a ten-character number. Each character must be a digit: a leading blank and an embedded dot are both rejected. The last digit must then match the check digit. Eleven-character entries probably do not get the handling they need. The likely cause is that the fourth character is either not allowed at all or dropped without any condition. The rule I want is narrow. For an eleven-character entry, the whole string must still pass the numeric test, and only then is the fourth character set aside and the remaining ten checked exactly as a ten-character number is.

I prefer this to a fixed list of allowed separators, because the numeric test already decides the question. A dot or an exponent letter in that position keeps the whole a number. A hyphen or a blank does not. The tests use the same ten-digit body, 1234567896, every time. That keeps the fourth character as the only thing that varies: a dot and an E must pass, a hyphen and a blank must fail.